The test for boxes staying above the stay-on-top windows only checks the window manager's stacking order. It needs to also check that the box is actually visible whole on screen, especially when alerts are dragged over it. A screen-versus-paint comparison already exists in one test file and should be shared so other tests can use it.

The helper header currently gives tests only the stacking order of managed windows, read with the X tools. The check of whether a widget shows whole on screen lives in the rating pop-up test's anonymous namespace. It grabs the screen area under the widget, grabs the widget's own painting, converts both to RGB32 and compares them. The box-on-top test now needs that same check. It drags alerts over the box and must confirm nothing covers it, which a stacking index alone cannot prove. So I move the function into this header as an inline function, beside stackingOrder, and delete the private copy. This is better than duplicating it.

The header then needs QImage and QScreen. Because it compares pixels exactly, the widget must be fully painted and mapped before it is called. The box test calls it only for steps that ask for a whole view, and its failure message says "not shown whole" when it fails. The rating test should still pass unchanged.